Multi-frame encapsulated pixel data is refused when there are several frames but no usable way to find them, and a basic offset table that disagrees with the fragments can split frames wrongly. Such files should decode: locate frames from their start markers, and prefer the fragments over a bad basic table.

Today SplitFrames tries four things in order: the extended offset table, then the basic offset table, then one fragment per frame, then all fragments as one frame when there is only one frame. If none fits, it refuses several frames. It also trusts the basic table as long as its offsets land inside the fragments. That leaves two gaps. A file whose fragment count differs from the frame count and has no table gets rejected, even though each frame's first fragment can probably be recognised by its codec start marker. And a basic table can stay inside the fragments and still be wrong: a closing entry at the very end of the fragments, offsets that land mid-item rather than on an item start, or a number of entries other than the frame count. Following such a table misassigns fragments.

I plan to add a last fallback that scans the fragments for frame start markers. I also want a basic table that disagrees in any of those three ways to give way to the fragment-based splitting instead of being followed. A table pointing outside the fragments stays refused. The header comment on SplitFrames needs updating to list the marker fallback and those cases. Tests should pin down four cases: a trailing closing offset, a mid-item offset, a count mismatch, and multi-fragment frames with no table that are split correctly by markers.